When a balance weighing fails, the user is told nothing. The Get button just does nothing, and an earlier weight stays in the field. The user should see why it failed (no driver, port not opened, timeout, error reply, overload, unstable reading) and the stale weight should be cleared.

Today TScalesDialog reports only a bool from Measure and Tare. A timeout and an error both close the dialog with Success left false, so the caller cannot tell them apart. The sample panel returns silently if the driver path isn't found, and on failure it leaves the edit untouched. Worse, Run ignores the result of BeginComm. If the port never opens, no event ever arrives and the modal dialog would wait forever. So the dialog has to remember how the run ended and expose it. I'm adding a TWeighing outcome member with a GetOutcome accessor, reset to Cancelled at the start of each Run. NoDriver is set when ScalesLoad fails, and NotStarted is set when BeginComm fails, in which case I delete the driver and skip ShowModal.

The four final event handlers share one Finish. It keeps the first-event-wins Finished guard, and maps the event id and int to an outcome through a shared helper in scales_outcome.h, so the mapping can be unit-tested without a dialog. A zero or negative weight counts as failed. The panel then builds its message and field text from the outcome. Tests should pin that overload and unstable replies are reported with their own codes, ahead of the error pattern.